The dialer window lays out badly. The help frame sits as a third column beside the speed-dial panel. That squeezes everything into narrow wrapped text and makes the window tall. Turning help on and off also leaves the window at its grown height. When the dial button hides, the talk button jumps into a different spot and keyboard focus is lost. Tab also stops on the read-only modem status field. Help should sit below the controls and give its room back when hidden. Buttons should stay put, focus should land somewhere sensible while dialing, and the modem warning should stay readable.

Right now `buildControls` puts everything in one `QHBoxLayout`: the left column, the speed-dial panel and `fraHelp` sit side by side with stretches 3, 2 and 2. When help is shown it takes width from the other two. Its steps are built with `wrappedLabel`, stacked and followed by a stretch, so they turn into tall narrow paragraphs. The speed-dial captions are wrapped labels too, so they wrap early. `cmdHelp_Click` only flips visibility and the button text, and `Form_Load` repeats that by hand. Nothing gives back the height the window gained while help was shown.

I'll nest the current left-and-speed row inside a vertical layout and hang `fraHelp` underneath. Help then costs height instead of width. Inside the frame I'll lay the steps out in a two-column grid of plain labels, filling down one column and then the next, and drop the trailing stretch so the frame only takes what it needs. With that width back, the speed-dial captions can be plain `QLabel`s. I keep the object name `lblSpeedDial` by setting it explicitly. The modem warning is the one label that should still wrap. A wrapped label only claims height for whatever width it gets, though, so the window could squeeze the labels above it. I'll give it a minimum width of 420 and a matching minimum height from `heightForWidth(420)`.

For the help toggle I want one place that does it: a private `showHelp(bool)` that both `Form_Load` and `cmdHelp_Click` call. It always sets the button text. It returns early if the frame is already in the requested state, so a repeated show doesn't overwrite anything. Before showing help it records the current height in a new `m_heightWithoutHelp`. On hiding, it activates the layout so the size hint is current. Then it resizes back to the larger of the saved height and `minimumSizeHint().height()`, so the window never shrinks below what the content needs. One edge case is the first `Form_Load`. The frame is probably still visible then, so hiding goes ahead, but the saved height is 0 and no resize happens.

In the call panel, `cmdNewDial` and `cmdCancel` take turns in the same spot. As separate rows of a box layout, each hide shifts the other one. I'll put both in the same cell of a small grid and mark them `setRetainSizeWhenHidden`, so the space stays reserved and `cmdHangup` doesn't jump. `ckDial1` gets left alignment so it stays compact, and a final stretch keeps the column at the top. When `cmdNewDial_Click` hides the focused dial button, focus would go nowhere useful. I'll move it to `cmdHangup`, which is the way out while the modem dials.

`Text1` is read-only status for a screen reader. It gets `Qt::NoFocus` and drops out of the tab chain, which now runs from `LoadCurrent` straight to `cmdHelp`. In `openFor`, modality is set on every call even when the window is already up, and that probably has no effect on a visible window. I'll set it only in the branch that runs `Form_Load` before the window is shown. The `SpeedDialer` enum and the accessible-name expression only get reformatted. Because `std::max` is used, `<algorithm>` is included. The header needs the new method and member.

A test should show help, hide it, and check that the height returns to its earlier value. It should confirm the dial and talk buttons keep the same geometry across the swap, and that focus sits on `cmdHangup` after dialing. It should also check that Tab from `LoadCurrent` reaches `cmdHelp` without stopping on `Text1`.